The shared test helper for pictures is meant to cover one thing: drawing pictures in memory, writing them as JPEG files and reading back what the program writes. It also builds obstacle masks with no obstacle, which makes it depend on the geometry code, a concern that does not belong there. I want that mask builder out of the helper so it stays about pictures only. The render and velocity-image tests must keep building their obstacle-free masks and keep passing unchanged.

Today `test::open_picture(width, height)` returns an `obstacle_masks` whose `picture` is `int_grid(width, height, open_pixel)` and whose node mask is left empty. Only this render test file uses it, in three places: the `render` wrapper's default when `masks.picture` is empty, `ObstacleOverStreamlineOverScale`, and `OutputImageUV.InterpolatesTheSpeedsOfTheNodes`. Having it in the picture helper is the only reason that helper includes `geometry/obstacle_masks.h`. The construction is one expression, so writing it where it is used costs little. That is simpler than moving it into some other shared helper for three callers in one file. I will drop the function and the include from the helper and update its header comment.

In `render` I will assign only `masks.picture = int_grid(width, height, open_pixel)` rather than replacing the whole struct. For every current caller the result is the same, because they pass either default masks or a full picture. If a caller ever passed a node mask with an empty picture, that node mask would now survive where before it was overwritten, which seems the more sensible behaviour. In the other two tests I will brace-initialise `{{}, int_grid(..., open_pixel)}`. That depends on the node mask being the first member and the picture the second, so I still need to check the member order of `obstacle_masks`. I also need to confirm this file gets `obstacle_masks`, `int_grid` and `open_pixel` from its own includes now that the picture helper no longer pulls them in. No new test is needed: the three existing tests must still pass with the same expectations.